Today each local threshold method's name, parameter range and default is written out in several places: the local-threshold header's enum, name functions and radius constants, its doc comments (Niblack k = -0.2, Sauvola k = 0.5, Phansalkar k = 0.25), and probably again in the batch tool's help, the window's spin boxes and the documentation. These copies drift apart, and adding a method means editing all of them. I want one description per method that every front end and document reads. I also want the Wolf-Jolion method added, which scales the threshold by the picture's darkest level and its largest window spread.

At present this header owns the `LocalMethod` enum with four methods and a `kLocalMethods` list. It declares `displayName`, `lowerCaseName` and `localMethodNamed` for going between a method and its text. It also defines `kDefaultLocalRadius` = 15 and `kMaxLocalRadius` = 1000, with the comment that justifies 1000 from the exactness of the 64-bit sums. `LocalThreshold` has a hard-coded `k = 0.5`, and the defaults of every method are spelled out in two comments. Anything that offers these choices to a user has to repeat the same facts, and nothing keeps the copies in step.

The root problem is that the facts have no single home. This header is the wrong place for them because global methods have the same needs and do not belong here. So I am moving the method enum and everything a front end needs into a shared methods header. That header holds a row per method and a row per parameter (`kRadiusRow` and the k rows) with option name, label, help, minimum, maximum, default, step and decimals. This header then includes it and stops stating any name, range or default itself. The formulas stay here because they describe what the code computes. The "by default" notes go, because they would be a second copy. The sum-exactness argument for the largest radius moves next to `kRadiusRow`. The `<optional>` and `<string_view>` includes are no longer needed here.

I could keep the old constants as aliases of the rows, but that keeps two spellings alive, and I want callers to read the rows directly. So the default `k` in `LocalThreshold` becomes Sauvola's row default through `parameterOf`, and `defaults(method)` takes every number from that method's rows. Front ends that build spin boxes or options from the rows would otherwise need a switch over parameters. So `LocalThreshold` gains `value(parameter)` and `setValue(parameter, number)`, which map a `LocalParameter` onto `radius`, `k` or `c`. A whole-number parameter is rounded on the way in. Callers of the removed functions and constants, probably in the batch tool, the window and the tests, need a look and must switch to the rows.

One edge I must not miss is the radius range. The old comment allowed 0..`kMaxLocalRadius`, where 0 compared a pixel with itself. `kRadiusRow` has a minimum of 1. Since `localThreshold` now throws `std::invalid_argument` for a radius outside the row's range, a radius of 0 stops being accepted. The header comment and any caller that passes 0 have to agree with that.

Wolf-Jolion is T = m - k (1 - s / R) (m - M). Here M is the lowest gray level of the picture and R is the largest s over all windows. Both are whole-picture statistics, so the implementation needs a first pass before any pixel is decided; the source file gets a `PictureStatistics` for that. R must be computed exactly as the per-pixel s is, or the ratio s / R could exceed 1 at the window that defines it. When R is 0, every window is flat and the formula would divide by zero, so the header states T = m in that case.

Tests should pin down several things. Each method's `defaults` must match its rows. `value` and `setValue` must round-trip, and a whole-number parameter must be rounded. Radius 0 and radius 1001 must both throw. The Wolf-Jolion oracle must match a pixel-by-pixel reference, including a uniform picture where R is 0. Results must stay identical across thread splits.